The storage layer mixes concerns. Questions about which SQL backend is in use, such as which column serves as the row key, live alongside measurement-table logic. Audit constants and side-table handling sit in a catch-all chain module. I want backend-dependent helpers to have their own home so callers such as the measurement model no longer depend on the measurement database code for them, with behaviour unchanged.

The measurement model asks MeasurementDb::keyColumn for the row-key column in three places: when it is constructed, in newestRowsStatement, and at the start of load. That answer depends only on the driver. In the new backend unit it is "id" for the server driver and "rowid" otherwise. The same goes for the SQLite handle and table-existence checks. Keeping them in MeasurementDb forces every consumer to pull in measurement-table code just to learn the dialect. I am moving these helpers into a dedicated SqlBackend namespace. Audit kinds move to an Audit unit, and side-table management goes into MeasurementDb under clearer names. I am not adding a wrapper around each call, because a plain namespace of free functions matches how the code already calls them.

In the model this is a rename of the calls plus a new include. The logic stays the same. The chain verifier and storage switch over in the same way. Any other caller of MeasurementDb::keyColumn or watchStatements probably needs the same edit. Tests should confirm that keyColumn still returns rowid for the file driver and id for the server driver, and that the model's newest-rows statement is unchanged.